Each time the guess strategy folds a block of pairs, it rebuilds every row's sort keys from its stored origin order and then converts the sorted keys back into origins. That repeated conversion is wasted work on a hot path. Fold should do less per block while producing exactly the same guess order, ties included.

Right now `GuessStrategy` keeps `order_`, a per-row array of origins. On each fold, `SortOriginsByKey` packs each origin as its count shifted left by 6, OR'd with 63 minus the origin. It insertion-sorts those keys, then unpacks them into `order_`, and `MarkAhead` reads that order to fill `ahead_`. The packing is needed only so the insertion sort can run, yet it is redone every block. I plan to keep the sorted keys themselves in a `keys_` member and have `MarkAhead` decode origins straight from them. The insertion sort still starts from last block's order, which changes little. The key gives the largest count first and breaks ties toward the smaller origin, because a smaller origin has a larger complement.

The key is valid only while counts stay below `KeyCountLimit`. Above that, I need a path that stable-sorts an iota of origins by count and writes `ahead_` directly. Since `keys_` starts zeroed, the constructor can no longer seed an iota order, so `Order()` must build every row's keys from the table. `Fold` probably needs to refresh the count bits of each persisted key before sorting. A `Rows()` helper gives the number of guiding rows: `DeckSize + 1` for a follower, otherwise `DeckSize`. It probably lets these loops skip the extra row when the strategy is not a follower. Tests should compare `ahead_` against a plain stable sort over many blocks, covering ties, both kinds of strategy, and counts past the limit.